One Vorbis link whose setup header stays within the memory and stack bounds can still make the decoder spend a long time building its tables, and it does this without checking the stop check. Such a setup should be reported as damaged instead of being built. The encoders' real setups must still open.

Right now scanOggPages computes VorbisSetupNeeds for each setup packet. It rejects the setup as damaged only when heapBytes is above maxVorbisSetupBytes or stackBytes is above maxVorbisSetupStackBytes. The work a link's setup implies is checked only across the whole chain, against what the setup bytes allow (vorbisSetupWorkAllowed). A short file of one or a few links can therefore carry a setup that stays under the memory bounds yet takes a long time to build. An example is codebooks of 87,381 entries, or residue tables that fit in memory but take a tenth of a second or more to build. The decoder builds these tables without looking at the stop check, so the time cannot be cut short.

I'll add a per-link cap, maxVorbisSetupWork, set at 200,000,000 steps, which is roughly a tenth of a second. The encoders' setups reach at most 6,000,000 steps. I'll check it alongside the other two bounds in the same condition, so it fails as damaged before anything is built. Another option is to poll the stop check during table building, but that lives inside the decoder. It would also still let one file take that time whenever nobody stops it.

The OggScan status comment needs to mention the new bound. Tests should check that encoder setups stay below a twentieth of the cap. A residue case of about 60 MB that is slow to build should now count as damaged. In the chain test, the old 29-codebook links should be damaged per link, and a chain of 8-codebook links, each just within the cap, should still be damaged as a whole by the chain-wide bound.